When covers are set to be scaled, measuring an output's size falls back to a full decode-side read of the tags, because the measuring read drops picture bytes that scaling needs. Size queries then run slower than they should. Measuring should stay on its lighter path and still deliver picture bytes when they are needed.

Today measure_only takes no arguments, and calling it lets a decoder pass pictures with only their length. The size path in measure_with therefore calls it only when settings.cover_size is 0. Once covers are scaled it skips the call, and the decoder does a full libFLAC read of the tags. That is the cost I want to avoid. The real need is narrower: only the picture bytes must be kept. I will give measure_only a PictureBytes argument, Skipped or Read, declared beside Decoder. I prefer this to a second virtual method because it keeps one switch and one call site. The base version keeps its do-nothing body and ignores the argument, so decoders without a measuring path behave as before.

Every override and caller has to change. FlacDecoder stores the choice, and probably its metadata scan needs it too. TrackDecoder passes it on to its image. The tools and tests that only want stream facts pass Skipped. The FLAC scan test should check that a measuring read with either setting makes the same encoder calls as libFLAC, and that with Read it also passes the same picture bytes.